When the background update check finds a newer version, the "new version" notice pops up and then pushes the program's main window to the foreground. Whatever the user was typing in another program loses the keyboard. The next keys land in the main window, which may have been hidden in the tray. A Delete there removes the selected row. Clicking the notice also activates it. The notice should appear and be clickable without ever taking the keyboard from the program the user is working in.

Today `TNewVer::Create` takes the main window's HWND and stores it in `mainWindow_`. In `TimerStartTimer` the notice animates open and is shown with `SW_SHOWNOACTIVATE`, which is fine. Then, if `mainWindow_` is set, it calls `SetForegroundWindow(mainWindow_)`. That call is the fault. It hands activation to our main window while the user is typing somewhere else, and the main window's keyboard handling (Delete on the list view) is live even when it sits in the tray. The frame is a `WS_POPUP` tool window with `WS_EX_TOPMOST`. Nothing stops a click on it from activating it.

I could try to restore focus afterwards, or filter keys in the main window, but both patch over the symptom. The notice needs no keyboard input: its link and close button are mouse-driven. So the cleaner fix is to drop the `SetForegroundWindow` call entirely and add `WS_EX_NOACTIVATE` to the frame's extended style, so a click doesn't activate it either. With the call gone, `mainWindow_` has no use, so I remove the parameter from `Create`, the constructor and the member. `CheckerDoneMessage` then no longer needs its `HWND mainWindow` argument, and its declaration changes with it. Its callers probably need updating, and that still needs a look. I'll also update the header comment on `Create` to say it opens without taking activation.

The test should put another process's window in front, let the check raise the notice, and wait for the notice to become visible. It then checks that the foreground window is unchanged and that pressing Delete leaves the list view's row count the same. Finally it clicks the notice's button and confirms the notice hides while the foreground window still belongs to the other process.